The fuzz entry point only ever continues a region decode downward, with the band directly below the finished one. It never asks for a new region higher up in the picture, and it never uses the decoder's per-component plane output, which gives either coefficients or samples for every block. Both paths are therefore untested by fuzzing. The harness should use spare bits of the selector bytes to ask for an earlier region after a finished one, and to decode the whole picture into per-component planes in either form. That way, bounds problems in these paths can surface under the fuzzer.

Right now, when a region decode returns JPEG_ERG_BEREICH_FERTIG, bit 0x80 of wahl[6] is set and p.Bereich_Unten is positive, the harness moves the window down. Bereich_Oben becomes the old Bereich_Unten, Bereich_Unten grows by the same height, and Jpeg_Lesen runs once more. Nothing in the harness ever moves the window back up, and nothing touches the component planes. Restart logic for an earlier region and the block-by-block writes into caller-owned planes therefore never run under the fuzzer.

I take the free byte wahl[7] for this. If bit 0 is set, the continuation halves Bereich_Oben and keeps the height, so the next request starts no lower than the one just finished. Otherwise the downward step stays as it is. If bits 1 and 2 are both set and modus is 3, I also decode the whole picture into planes, and bit 3 picks Modus, either coefficients or samples. Each plane is sized from the MCU grid: the width and height are rounded up to the largest H and V times 8, then scaled by that component's own H and V times 8. The arithmetic is done in int64_t so large dimensions cannot wrap before the size_t cast. max_h and max_v start at 1, so a zero sampling factor cannot cause a divide by zero. At most four components are given planes. I re-initialise the decoder with Jpeg_Free and Jpeg_Init rather than reuse the state the region decode left behind, so the plane pass starts cleanly from the headers. I clear the plane pointer before the final Jpeg_Free so the decoder never holds on to stack storage. I gate this on modus 3 because that is probably the mode where the component parameters in p are filled in. That still needs a look.

The decoder side has to offer Komponenten_Ebenen in its internal state and honour it under JMODUS_PUFFER_BILD. A check should pin down that both new paths run under the sanitizers without out-of-bounds writes, including pictures with odd sampling factors. It should also confirm that a region starting above the previous one is accepted and decoded.